The paste tests for channel rows are split in two. One data-driven test covers pastes that are accepted and checks the channels' texts and the list of changed frequencies. A second test, with its own table and its own comment further down the file, covers pastes that are refused. Reading what paste does for a given text means reading both, and a surprise such as an accepted paste that faults reports little more than a failed check. I want one table in which every row states whether the paste is accepted or refused, and where the refusal points, with the same checks as now.

Two test pairs cover pasteChannelRows today. paste_data and paste feed text and a first channel number, call pasteChannelRows on numberedImage() with Language::Eng, and check with QVERIFY(result). They then compare each channel's cells, joined with '|', and the list of changes. pasteRefused_data and pasteRefused take the same text and first inputs, plus an expected line and column. They check !result, the fault's line and column, a non-empty message, and that firstDifference between the image and a copy taken before the call is empty. rowsOrAValue_data and its test sit between pasteRefused_data and pasteRefused, so the refusal cases are split from the acceptance cases, and the comment explaining refusals sits far from the paste test.

Both halves exercise one function with the same inputs, so I am merging them. paste_data gets a fifth column, fault, that holds "line:column" for a refused paste and an empty string for an accepted one. The five refusal rows move in unchanged in text, first and position: the tone 77.7 not in the list at 2:3, the seven-character name at 1:9, the channel number "CH" at 1:0, eleven cells at 1:0, and a second line past channel 99 when starting at 99 at 2:0. For these rows, rows and changes are an empty list. I am adding a named empty QStringList, none, so the rows read cleanly, and the Chinese-text row can use it for its empty changes too.

I considered comparing line and column as two int columns, as the old test did. With two ints, an accepted row needs placeholder values, and an unexpected fault on an accepted row would fail on a bare QVERIFY. I chose to format the fault as "%1:%2" or an empty QString and make a single QCOMPARE against the column. Either surprise then prints something readable. An accepted row that faults shows where it failed, and a refused row that goes through shows an empty string against, say, "2:3". This single comparison replaces both QVERIFY(result) and QVERIFY(!result).

After that comparison, a faulted result still needs the checks pasteRefused made. The message must not be empty, and the image must match a copy taken before the call, since a refused paste must leave nothing behind even when its bad line comes after good ones, as in the 2:3 case. So I take const MemoryImage before = image ahead of the call for every row, and on a fault I check the message and firstDifference and then return early. The row and change comparisons for accepted pastes must not run against the empty lists of a refused row.

The refusal comment moves to the top of paste_data. It sits beside the existing note on typing rules and keeps its pointer to tst_cli gridErrors for which cell texts are refused and why. pasteRefused_data and pasteRefused go away entirely, and the rowsOrAValue pair stays where it is. The other test files are being consolidated the same way, with the CLI write-then-read cases and the settings refusals each moving into one table. I have no production code to touch here, since PasteResult already carries fault with line, column and message.

The merged test has to pin down several things per row. The exact fault position, or its absence, must match. A refusal must carry a non-empty message and leave the image byte-for-byte unchanged. An accepted paste must produce the listed channel texts and changes in the order pasted. The two accepted rows, the CRLF spreadsheet lines starting at channel 20 and the numbered Chinese line starting at 99, keep their expectations exactly.